The model-file tests build their own simulated board with an SD card, protocol, database manager and file helpers inside their fixture. That duplicates setup the settings tests already have, and the two copies can drift apart. The model-file fixture should sit on the shared settings setup for either board (Vorn or Fenk), and reset the engine state before and after each test. The safe-save, round-trip and read tests should keep checking exactly what they check today, using the shared file read and write helpers.

Today ModelFileFixture does the whole setup itself. It holds a VornTestRoot, a CSimBoard, KLX_Protocol, KLX_VornHandler, the runtime and database managers, and initializes and frees them. It also carries Sent, Drop and the static Write and Read file helpers. The settings tests already have a fixture in settings/settings_fixture.h for this, so I want the model-file fixture to derive from SettingsFixture. It keeps only what is its own: the model folder, Save, Load, the board switch and the store snapshots.

One catch is ordering. The old destructor called kl_engine_reset_state last, after the database was freed. With inheritance, a reset in the derived fixture's body would run too early on teardown and too late on setup. So I put the engine reset and kl_engine_init_parameters(variant) in a small base that comes before SettingsFixture. That way the engine is fresh before the board comes up and is reset again after it is torn down. The Fenk or Vorn choice still maps to the matching CSimBoard value, and the constructor still creates Folder().

Write and Read now come only from SettingsFixture. Every test that called ModelFileFixture::Read or Write will call SettingsFixture::Read or Write instead: this safe-save test, and the round-trip and read tests. The paths stay the same. No new test is needed. The existing ones should pass as before, including the check that a failed save leaves the old bytes and only Glider.xml in the folder. That check depends on the shared fixture leaving no extra files in Folder().